The Controller can now sweep the lamp's brightness to measure its light. However, the thread wrapper that the views and other consumers talk to gives no way to start or cancel that sweep, and it does not pass on its progress or result. Without that, the window cannot offer the measurement.

The Controller has start_coupling, cancel_coupling and the coupling_progress and coupling_finished signals. Consumers do not call the Controller directly, though. They go through ControllerThread, which runs jobs on the Controller's thread and re-emits its signals through deliver(), the same way it does for manual_change. So the header needs start_coupling(Reply reply = {}) and cancel_coupling() next to when_loaded. It also needs two signals with the same arguments as the Controller's, and the include for CouplingResult so the signal compiles.

start_coupling should follow the other actions. It refuses when closing, emits action_asked, and hands an answered reply to the Controller, which says at once whether the sweep started. cancel_coupling needs no reply, because it does nothing when no sweep runs. Tests should pin three things: progress and finished arrive on the consumer's thread in worker mode, a start while closing is refused, and cancelling with no sweep under way does nothing.